The tray-host watcher source has drifted from the project's formatting rules. Several statements run past the column limit: the selection-owner setup, the socket notifier, the D-Bus service watcher and signal hookups, and the asynchronous property query with its reply handler. It also pulls in a D-Bus header it no longer needs. The file should read the way the formatter would leave it, with no unused include, so format checks and future diffs stay clean. Nothing about how tray hosts are detected should change, either for the XEmbed selection or the StatusNotifier registration.

Today the constructor finds the screen's root, creates an X11SelectionOwner for the "_NET_SYSTEM_TRAY_S" selection and records whether an owner exists in xembedHost_. It then creates a QSocketNotifier on the xcb file descriptor and queues a first readEvents. On the session bus it sets up a QDBusServiceWatcher for owner changes and connects the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals to askStatusNotifierHost. That method sends an asynchronous Properties Get for IsStatusNotifierHostRegistered. Its reply lambda drops stale answers by comparing the captured counter with asked_, then passes the result to tell. All of that is correct. The problem is only how it is written: many of these statements are longer than the configured column limit, so running the formatter over the file produces a large diff that has nothing to do with behaviour.

The includes need a look too. QDBusConnectionInterface is included, but the file only seems to use QDBusConnection, QDBusMessage, QDBusPendingCallWatcher, QDBusPendingReply and the service watcher. I need to confirm that nothing in the file still calls interface() or names the type before I drop it. If something does, the build will say so at once.

I'll bring the file to the formatter's output rather than raise the limit or fence the file off from formatting. The long lines are ordinary calls that break cleanly at argument boundaries. For make_unique and createMethodCall, the arguments go onto a continuation line after the open parenthesis instead of being aligned under it, because aligning under the parenthesis still overflows. The QSocketNotifier, QDBusServiceWatcher and bus.connect calls wrap at a comma and align under the first argument. The connect to QDBusPendingCallWatcher::finished moves the lambda onto its own line, which re-indents its body.

I have to keep the tokens exactly as they are. The init-capture asked = ++asked_ must stay one capture, so the counter is still bumped once per request. The old-style SLOT(askStatusNotifierHost()) strings must stay as they are, or the string-based bus.connect would silently fail to match. The QueuedConnection invokeMethod and its comment stay untouched. The comment inside the lambda keeps its text.

Other files need the same treatment where they touch this class. In the app delegate, the connect to TrayHostWatcher::hostAppeared sits on one line after if (trayHosts_). That guarded connect should wrap so its body sits on its own indented line, while still being the single statement the if controls. It is worth checking whether any other file that uses this watcher was left unformatted as well.

There is no new behaviour to test. What needs pinning down is that the build still compiles and links without the dropped header. Running the formatter over the file a second time should change nothing. Any existing coverage of host detection should also still pass: a tray owner present at startup gives xembedHost_ true, and a watcher reply of true sets statusNotifierHost_.